The main window's startup configuration has no test: its title, its initial size, its minimum size, the absence of a size cap, not opening maximized or fullscreen, and the page URL it loads. A later change could alter any of these silently. These settings should be pinned down by a test.

The WindowTest fixture already builds a window, with a zoom guard around it, and exercises drag-and-drop onto the view's focus proxy. Nothing checks how the window comes up, though. The title "VESPARO Librarian", the 1760×980 starting size, the 1140×700 floor and the app://localhost/index.html entry page are all set somewhere in the window setup. Whether they are applied in one place or several still needs a look, but a regression in any of them would pass the suite today.

I'll add one fixture test that asserts each property directly on the constructed window. The maximum size should equal QWIDGETSIZE_MAX in both dimensions, so that no accidental cap creeps in. I'll also assert that the window is neither maximized nor fullscreen, because either state would make the size check meaningless. Reading the URL through page()->url().toString() compares the exact string, so scheme, host and path all have to match. If the zoom guard or the test platform affects the reported size, the expected values may need adjusting, so I should confirm size() reflects the configured value under the fixture.